The test helpers do not follow the project's naming convention. Classes are named without the T prefix. Members have no F prefix, parameters are lowercase, and enum values are not in lowerCamel. The tests read differently from the production code they exercise. The helper types and their call sites across the test files need renaming to the convention so the codebase stays uniform and easier to read. Test behaviour must not change.

The CalDAV service test uses the shared helpers under their old names. RadicaleServer starts the server, Sandbox provides the data folder, and ChildProcess runs the service executable. Elsewhere those helpers are being renamed to the project style, so they become TRadicaleServer, TSandbox, TChildProcess, TRunResult and TClockScope. This file has to follow or it will stop compiling. The change here is purely mechanical. I only swap the three type names in the declarations. The MakeCalendar, PutICal, URL, User, Password, CAFile, WriteFile, DataDir and FreePort calls stay untouched, and so do the settings text and the expected 201 statuses.

I am keeping local variables such as radicale, box, service and errands in lowercase. The convention so far seems to apply only to types, fields (the F prefix), parameters and enum values, not to locals. The sibling test files keep their locals lowercase too, so renaming them would only add noise. It would be tempting to add type aliases for the old names so files could migrate one at a time. That would leave two spellings in use and defeat the point. A direct rename across every test file at once is cleaner. I still need to check that no remaining test file refers to the old names. No new test is needed: if the existing suite builds and passes unchanged, that is the proof.